When a panel's content is tall enough to need a vertical scrollbar but the window cannot widen to fit it (because it is maximised, or the main window is too small), the horizontal scrollbar always appears, even when the content still fits beside the vertical bar. The horizontal bar should show only when the content no longer fits. The same applies the other way round. Today the extra bar is clutter and wastes space.

In layOut, I first decide each bar from the content size. If only the vertical bar is needed, I try to widen the panel to DefFormWidth plus vbarWidth. That happens when the panel is not maximised and p.width + vbarWidth + kMdiWidthAllowance fits within mainWidth. Otherwise the code simply forces ShowHScrollbar to true. The mirror case for height forces ShowVScrollBar. That is the bug. A bar that cannot be paid for by growing the window takes space inside it, but the other direction may still have enough room.

The fix is to redo the original fit test with the other bar's size added. Width: mainBack.left() + mainFront.width() + kBarDecisionWidth + vbarWidth > p.width. Height: use kBandAndFoot + hbarHeight. I'll also note in a comment why this re-check exists. The boundary needs a test: a maximised panel whose width is exactly enough beside the vertical bar should get no horizontal bar, and one twip less should get one. The test should also check that hbar.visible follows ShowHScrollbar.